Every DOS file call that names a path asks the host about the same folder and the same file several times. Resolving the folder stats it, and looking up the last name stats that folder again. Then callers such as get-attributes, set-attributes and open stat the file once more, even when the lookup has just lstat'ed it. The results are correct, but each call makes more host calls than it needs, which shows on slow or network-backed drives. I want each call to reuse what it has already learned within that call, with the same answers as today.

Today resolve_dir first checks its cache of resolved folders. On a hit, cached_dir stats the cached host folder and compares device and inode. On a miss, resolve_dir walks the components and then remember_dir stats the folder it ends at. Either way, that stat struct is thrown away. locate then calls names.lookup. When the leaf is a valid 8.3 name, the lookup lstats the host file directly. Otherwise it calls NameCache::index, which stats the same folder again to check freshness. After locate returns, get_attributes and set_attributes stat the full host path a third time. So one call costs either two stats of the folder or two of the leaf.

The fix I want is to let the stats flow forward within a single call instead of being retaken. Both cached_dir and remember_dir will write into a caller-supplied struct stat, and remember_dir will report whether its stat worked. resolve_dir gets an optional out-parameter that it fills only when a stat of the final folder was actually taken. locate passes that folder stat to lookup, and lookup passes it to index. Lookup also hands back the leaf lstat from its 8.3 fast path. I am choosing to thread the values through, rather than adding another cache keyed by path. A cache would need its own lifetime rules and could serve stale data across calls. A value taken moments earlier in the same call carries neither risk.

Edge cases decide where the stored values may be used. When cached_dir's stat fails or the inode differs, it returns nullopt and the out value must not be passed on. resolve_dir then walks the components and takes a new stat in remember_dir. If remember_dir's stat fails, resolve_dir still returns the folder, as before, but leaves dir_stat empty. When n is 0 the path is not cacheable, so no folder stat is passed and index keeps its own stat. index must still check S_ISDIR on a stat it is handed. The leaf lstat describes a link itself, not its target. So I will add a target_stat on Located that reuses the lstat only when it is not S_ISLNK and otherwise stats the path. Only the 8.3 fast path fills leaf_lstat; the index path leaves it empty, so target_stat falls back to a stat.

Other callers change to match. get_attributes and set_attributes use target_stat instead of their own stat. open_file can check for a refusal using the leaf lstat before opening. After opening, it checks the file again through one fstat of the descriptor, in place of a stat before the open and an fstat inside register_file. register_file therefore takes the stat as a parameter. The resolve_dir header comment has to explain the new parameter, and Located needs its two new members.

Tests should pin down that answers stay the same. Attributes of a plain file, of a file reached through a symlink, and of a file directly under the drive root (n of 0) should all match what a plain stat would give. A cached folder that is replaced by a different directory under the same path must still be re-resolved. A long (non-8.3) name found through the index must still report correct attributes. If the project can count host calls, one check that a repeated get_attributes in the same folder stats the folder once would confirm the saving.